The "Saved for British/American pronunciation…" note in the pronunciation dialog, and the "No British/American pronunciations of your own yet…" note in the user dictionary dialog, splice a separately translated variant word into a sentence. Translators cannot inflect or reorder that word. Each variant should get its own whole, translatable sentence.

Right now `PronunciationDialog` takes a `variantName` string. `MainWindow::setPronunciation` passes `tr("British")` or `tr("American")`, and `UserDictionaryDialog::edit` passes its `variantName()` helper. `showLocation` then inserts that word with `.arg(variantName, path)` into a sentence that is translated separately. `UserDictionaryDialog::reload` does the same thing for its empty-dictionary message. In many languages the adjective has to agree with the noun or sit elsewhere in the sentence, so a lone "British" cannot be translated correctly. Adding a translator comment to the bare word would not fix that. Having each caller build the full sentence would spread the wording across several places.

Instead, I'll have the dialog take `orvanta::Variant` and choose between two complete `tr()` sentences, with only the path left as `%1`. The header then needs `document/user_dictionary.h` for the enum. The `variantName()` helper and its declaration in `UserDictionaryDialog` go away. Its `reload` message becomes two full sentences, and `edit` passes the `chosen` variant it already has. The existing tests that construct the dialog with `"British"` need `Variant::British` instead. A useful test would check that the location label names the right variant and the native-separator path, for both British and American.